The limbus probe that sets the iris centre and diameter ranges finds too few edges on dark near-infrared eyes. It also measures the rise over a fixed two-pixel gap, whatever size the eye is pictured at. The ranges then fall back to a fixed guess instead of tracking the real edge noise. The edge test should hold for dark and bright eyes and scale with the iris.

Today LimbusDeviations takes each ray's edge to be the largest rise g[j+2] − g[j−2]. That is two half-pixel samples either side, so a window fixed at about 2 pixels. It drops the edge when the rise is under a flat 6 levels. A large eye blurs the limbus over more pixels than that window covers, so the rise it sees is understated. A dark near-infrared eye may step by only a few levels at the limbus. Either way, rays get discarded, fewer than kProbeMinEdges remain, and the fallback deviation takes over.

I'll measure the rise across 3 % of R either side, at least one pixel, and widen the reach by that span so the window stays inside the samples. An edge is accepted when the rise is at least 3 levels and at least a quarter of that ray's own min-to-max range. The floor keeps out noise on flat rays, and the share scales with contrast, so a single fixed threshold is no longer needed. The header comment has to describe the new rule. A test should check that the ranges cover the true centre and diameter both without noise and with strong noise, and that the diameter range widens as the noise grows.